The test helpers ChildProcess and SequencePrinter are reached through the velto::bench namespace, even though the talpex and network tests use them only as test helpers. They should be named as velto::test helpers, next to ReadFile and TestFolder, so every test spells them one way.

This test file, like the console, capture and killed-host tests, pulls in ChildProcess with a using-declaration from velto::bench. Its Emulate fixture also builds its WatchedPrinter from velto::bench::SequencePrinter(coupons). Meanwhile ReadFile and TestFolder already come from velto::test. The helpers probably now sit in velto::test, or are about to move there, so the old qualifier either stops compiling or leaves two spellings in use. The fix is to rename the qualifier only: velto::test::ChildProcess in the using-declaration and velto::test::SequencePrinter in Emulate. The behaviour, the coupons count and the ackTimeout default stay as they are.

Every other user has to move at the same time. That covers the console, capture, killed-host and hostile-peer tests, the Talpex fixture's Program, Finish and Run, and the Ser2net wrapper, which writes the shorter test:: form from inside velto. Any leftover velto::bench reference still needs a search. I'm not adding a bench alias. If the build compiles and the existing tests pass, the rename is proven; no new test is needed.